When several selected items are dragged together, each one is held inside its own band separately. Once one item hits a band edge it stops while the others keep going, so the items drift apart. The selection should move as one block and stop as soon as any item reaches an edge. That keeps their relative layout intact.

Today DragTo places the dragged item and then calls MoveFollowers with the dragged item's offset. MoveFollowers runs each other selected item through KeepInBand, using the page width and its band's effective height. So a follower that reaches an edge gets clamped on its own while the rest move the full distance. The existing test "each stays in its own band" locks in exactly that: dragging A|C down by 100 pixels clamps C but lets A travel to 3280. I want one shared offset instead. Before anything moves, I take every selected item in every band and work out the allowed range of dx and dy, then clamp the shift to that range. An item that already sits outside its band may stay where it is but must not go further out, so each bound is limited at zero. When the shift gets cut, the snap guides no longer match and should be cleared. MoveFollowers then drops its per-item KeepInBand and applies the plain offset.

The test data in this file has to change with it. For A|C moved down, C's band allows only 1905 units, so A moves by 1905 and ends at 2540. I also want a case where the items come from two bands. For D|A|B moved right, B reaches the page's right edge after 21000 − 3810 units, and A and D in the other band stop at the same offset.